Sandboxes get killed early when they are started from a short-lived thread. Each sandbox runs under bubblewrap with --die-with-parent. When the run is started from a worker thread, such as an executor's pool thread or a web server's request thread, the sandbox dies as soon as that thread exits, even though the host process is still alive. That makes runs fail unpredictably depending on which thread called in. Sandboxes should stay alive for as long as the host process does, no matter which thread starts them, and calls from many threads must still be handled correctly.

Right now `Sandbox::spawn` calls `fork()` directly on whichever thread is calling. The child joins the pids cgroup if `procs` is non-empty. It then sets RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CORE, and RLIMIT_NPROC only when `limit_by_rlimit` is true. It dup2s null_fd, errors, requests and answers onto descriptors 0 to 4, clears the signal mask and execs bubblewrap. bubblewrap's --die-with-parent follows the thread that forked it, not the whole process. So if the caller is a thread that ends after `start` returns, the sandbox gets torn down while the host is still running. Nothing in the sandbox code is wrong here; the cause is only which thread does the fork.

The fix is to do every fork from one thread that lives as long as the process. I'll start a detached launcher thread lazily with `std::call_once`. It holds a mutex and two condition variables, waits for a pending request, forks, and sends back the pid and errno. A second mutex makes callers take turns, so only one request is pending at a time. The request is a pointer to a `std::function<void()>` that the child runs. That pointer stays valid because the caller blocks until the launcher has answered. The launcher state is allocated with new and never freed, since the thread waits on it until exit.

I could make the launcher a thread-local or a pool, but that brings back the same problem. I could use vfork or posix_spawn, but bubblewrap needs the cgroup write and the rlimits applied before exec, so a plain fork plus a hand-written child is still the simplest. The child body moves out of `spawn` into a free function, `become_bubblewrap`. It takes argv, procs, the three limits and a fixed array of five descriptors, and the lambda just forwards to it. That keeps the async-signal-safe section short and easy to check. It also lets me pass `limit_by_rlimit` as `processes` being 0, which means no RLIMIT_NPROC. That's fine because `processes` is always at least 2 when it is meant.

The child is now forked from the launcher thread while that thread holds the launcher's mutex. In the child, only the forking thread survives, and it must make only async-signal-safe calls before exec. The lambda captures locals by reference; that is fine because the child gets a copy of the whole process's address space, including the calling thread's stack. Calling the std::function itself doesn't allocate. Errno has to be read right after fork on the launcher thread and set again on the caller's side, because `start` reads errno right after `spawn` to get `fork_error`. If starting the thread fails, I return -1 with EAGAIN.

Descriptors matter too. The fork now happens on another thread, and the child's dup2 loop writes targets 0 to 4 in order. null_fd is read first, for targets 0 and 1, so no earlier dup2 could overwrite it; a low errors, requests or answers could be overwritten before it is read. The pipe ends already go through `high_fd`, so null_fd should too. I also need to check that the build links threads, since the file newly includes `<condition_variable>` and `<functional>` and the launcher uses `std::thread`.

A test should start a sandbox from a `std::thread`, join that thread, and then confirm the sandbox keeps running and answers requests. It should start many sandboxes at once from several threads to exercise the turn-taking. It should also check that a failed spawn still reports a correct errno, and that the resource limits and the no-NPROC case behave as before.